The test helper that builds boxes still writes the current versions in the old run-based layout: one run for the name and folder table, another for the file table, and a run per file. The engine now writes and reads the new format, where every header field and every record is a separately enciphered unit followed by tags. So fixtures for current versions no longer match what the reader expects. BuildBox should produce boxes in the new format for those layouts. Legacy and stream layouts keep their existing form, and trailing bytes, truncation and the length overrides must still work.

Today BuildBox always calls Header, which writes the version byte and run A and sets runA, and then DataArea, which needs that runA to name the later runs. That works for the legacy layout and for stream layouts. For the current versions, though, the writer now goes through HeaderUnits, and the reader through ReadSealed with a BoxCipher and a HeaderHasher. A box built the old way cannot be read by that path. I keep the old path for `layout.version == kLegacy || layout.stream`, and only there, because it still matches what those readers take. I add a comment noting that Header sets runA, since that ordering still matters.

For the other layouts I write a separate builder, Sealed, and do not bend Header. The two formats share almost nothing: one keyed stream run against units whose labels depend on digests of the plain bytes before them. I build it from the crypto primitives directly rather than calling the engine's HeaderUnits. That keeps the fixture an independent statement of the format, in the same spirit as the file's comment about spelling out run names instead of taking them from the engine.

The unit order follows the writer. The version byte goes in the clear. Then N under label::N(), the name under label::Name(n), D under a label over the digest so far, and the folder table likewise. The digest after the folders is ha, which labels F, the file table (together with f), and every record. The digest after the file table is hb, which goes into each tag. Each record's StoredBytes is enciphered under label::File(ha, folder, name) and tagged with its index. Then the header bytes are tagged with kHeaderTagIndex, and the concatenated tags with kSealTagIndex. One subtlety: the last tag is computed over seal while appending to seal, so I pass a copy rather than the string itself.

Overrides need care. nameLength and fileLength replace the values written for N and F, and the same overridden n and f go into the Name and Files labels. The real name and file table are still written. A damaged-length fixture is then what a writer would have produced had it stored that length, and the reader must derive its labels from what it reads. folderLength only changes the D field. Trailing bytes are appended last in both paths (after the seal for sealed boxes), and truncation is still applied last, so it can cut into units or tags.

Tests should pin down that a current-version box from BuildBox opens and its files extract intact. Mismatched name, folder or file lengths should be rejected. A truncated box and one with trailing bytes should behave as the reader intends. Legacy and stream boxes should still build and read as before.